Pressing Ctrl-C in the miner cuts every node request off at once: a fetch in progress, a WebSocket connect or handshake, even the send of a block that was just found. So a block found a moment before Ctrl-C never reaches a node that is up. Shutdown also prints "connect failed"-style lines and read errors that are only a side effect of stopping. Work already under way when Ctrl-C comes should get a short grace to finish. Ctrl-C must still end the program within 2 seconds whatever a peer does, and anything cut short by the stop should not be reported as a failure.

Today NodeApi keeps a raw `const std::atomic<bool>*` and hands it to WsPlain and to each curl transfer. In `fetch` a progress callback, `progress_cb`, returns 1 as soon as the flag is set, so curl aborts with CURLE_ABORTED_BY_CALLBACK and the error text becomes "stopping". WsPlain checks the same flag and, by its own comment, gives up on connects, handshakes and sends within a fraction of a second. Work is therefore dropped the instant Ctrl-C lands, including the block send I most want to finish.

The stop signal needs to carry time, not just a flag. I add a small StopGrace type that holds the flag and optionally the moment it was set. It gives a 1500 ms grace from the request, answers `over()`, and offers `limit(deadline)` to clamp any wait to the end of the grace. NodeApi and WsPlain both take it by value. Copies share the first-seen time, so every part of the program agrees on when the grace ends. The 1500 ms limit leaves room under the 2 second promise.

For HTTP I can't keep the progress callback and just compare times inside it. The reason is that libcurl looks at a transfer only about once a second while the node is silent, so a grace ending at 1.5 s could be noticed late and push past 2 s. Instead I run the easy handle inside a multi handle that CurlHandle now owns and cleans up before the easy handle. A new `perform` loop calls `curl_multi_perform` and reads DONE messages. It waits with `curl_multi_poll` for at most 100 ms, clamped to the end of the grace and to zero if that is already past. It breaks on completion, on `running == 0`, or once the grace is over. `curl_multi_remove_handle` then ends any transfer still running. `perform` returns false only when the grace ran out before the transfer finished. If adding the handle fails, it returns true with CURLE_FAILED_INIT, so that case is still an ordinary error. A side benefit is that the multi handle keeps connections open between requests. The progress callback and the `stop` field in Transfer are no longer needed. I also drop the low-speed pair and its header constants. That leaves CURLOPT_TIMEOUT at 10 s as the only bound on a slow request outside a stop, which I want to look at again. CURLOPT_MAXFILESIZE_LARGE stays, and an overflow is still checked first when naming the error.

A cut-short read has to be distinguishable from a real failure, so `fetch` now records `cutShort_`. It resets the flag on entry, sets it when the grace was already over before starting, and sets it when `perform` reports an unfinished transfer. The header exposes `cut_short()` and `past_stop_grace()`. The "[ws] connect failed" and "[ws] reconnect failed" lines are printed only when the grace is not over. Callers that log read failures or build NodeApi with a bare atomic pointer still need a look. The StopGrace constructor accepts that pointer implicitly, so they probably compile, but the ones that log should consult `cut_short()`.

Edge cases: a transfer finishing in the same iteration in which the grace ends counts as done, because `finished` is checked alongside `over()`. If `running` reaches zero without a DONE message, `perform` leaves CURLE_FAILED_INIT and reports an error rather than hanging. With no stop requested, `limit` should return the 100 ms deadline unchanged, so polling stays short but harmless.

Tests should pin down several cases. A fetch against a server that accepts and never answers, with a stop requested, should return false within roughly the grace, with `cut_short()` true and `last_error()` "stopping". A fetch started after the grace should fail at once the same way. A reply that arrives inside the grace after a stop should succeed. A normal fetch without a stop should behave as before, including the oversize-reply message. The connect-failure line should stay silent once the grace is over.